Editor and command classes show their message boxes through the Session object. This ties user-interface prompts to the data model. That makes the session harder to use without widgets, and it makes prompts hard to intercept in tests. Each window should receive the prompt service it uses explicitly.

Today ChannelWindow's showBandMessage calls m_session.messageBox with the "beyond the scope of frequency band" text, StyleOk and an empty string. So the session carries the dialog machinery, and MainWindow also has to tell it which widget owns the boxes. I want the message-box service held by MainWindow and passed by reference into each window that needs it. FileCommands, PrintPreview, PortChooser and TransferController get the same treatment. The session keeps only a pointer to it for any prompts it still raises, and MainWindow clears that pointer in its destructor. I take a reference rather than reaching back through the session, because the dependency is then visible in the constructor and a test can hand in a recording fake.

For ChannelWindow, that means a MessageBoxes reference parameter after Session and a stored m_boxes. The forward declaration keeps the header light. The constructor loses `explicit`, since it can no longer be called with one argument. The band message becomes m_boxes.show with StyleOk and no extra string. Every place that constructs ChannelWindow, including tests and MainWindow's createEditors, has to pass the boxes. The includes also move to their session/ and ui/ paths. A test should construct the window with a fake MessageBoxes, trigger the out-of-band case, and check that exactly one OK-style message with that text arrives.